Today a crowd of remote peers can swamp the server with entity lists. Each peer stays under its own per-peer entity cap, but nothing limits the total across all peers. Nothing limits how many entities get built in a single frame either. Many peers each sending a few hundred controllers to one spot can therefore make the server build thousands of entities in one Update. That stalls the frame, and pings from other peers go unanswered. I want two limits. Remote entities from all ends together should stay under one global cap, and only a bounded number should be made per Update. The rest should follow in later frames, in the order they arrived.

Right now ReceiveEntityList reads the records into entityrecords_ and immediately calls ApplyEntityRecord for each one, while sender->enetpeer is still set. ApplyEntityRecord checks that the record is finite, that the id is in range and that the slot is free. It lazily counts the sender's owned entities and compares that count with maxentitiesperpeer. Nothing looks at the total across all senders, and nothing bounds how many entities one Update builds. Update's receive loop drains every kept event and then every event from the host. Thirty-one peers each just under the per-peer cap can therefore make the server build everything in one frame.

I will split reading from making. Records that pass the list checks go into a deque of waiting records. Each entry keeps a Ref to its sender, so a record can still refer to its sender after that end disconnects. MakeWaitingEntities pops them oldest first while madethisupdate_ is below maxentitiesperupdate. madethisupdate_ resets only at the outermost Update, which is the receiveloopdepth_ == 1 case, so a nested Update cannot hand out a fresh allowance. When a record is popped, its sender may have gone. If the sender's enetpeer is null, or SenderRecord(peer) no longer maps back to it, I skip the record. ApplyEntityRecord now returns a bool, and only records that really became entities count against the allowance. Dropped ones cost nothing.

For the global cap I add a pure virtual RemoteEntities. The server and the client know their own record lists, so each implements it there. I take that total once per MakeWaitingEntities call and increment it locally, the same way owned works. owned is recounted through a static TableEntities whenever the sender changes between consecutive records. The check against maxremoteentities sits right after the per-peer one.

Ordering matters. If the receive loop kept taking messages while records still waited, a later removal or physics update for those ids could overtake their creation. So while waitingrecords_ is non-empty, Update handles neither kept events nor host events. They stay queued in order. Update first calls MakeWaitingEntities, and only an empty queue lets the loops run. Stopping early means enet_host_service is not called again, and the answers and acknowledgements from this frame would otherwise sit unsent. I flush the host explicitly in that case. Direct callers of ReceiveDatagram can still stack up lists. I bound the queue at maxrecordspermessage and drop a whole list that would overflow it, with a warning on the sender's droppedlines. Free clears the queue so no Refs outlive the host.

A few other pieces follow from this. The header needs deque, the WaitingRecord struct, the counter, and the new signatures. The Update comment should say that no events are handled while records wait. Each subclass has to implement RemoteEntities. The settings probably need maxremoteentities and maxentitiesperupdate, and that still needs a look.

Tests should cover two peers with a small per-peer cap, a smaller global cap and a per-update limit of 2. The first peer stops at its own cap. The second gets only what is left under the global cap. No single Update makes more than 2. A removal frees room so that a later record succeeds. The server should stay alive and answer pings throughout. A benchmark with a 31-peer flood and a pinging peer should show frames staying short and pings still answered.